Two number-format rendering bugs need fixing.

First, scientific formats whose integer part starts with "0" always step the exponent by 1. So "00.0E+00" shows 4423.61 with a one-digit-style exponent instead of "44.2E+02", and 0.1 does not come out as "10.0E-02". The exponent should step by the count of integer placeholders whatever that first placeholder is.

Second, a trailing "_(" space makes a decimal separator appear when no fraction digit shows. "##0.##_(" on 100000 should give "100000" with no trailing point, while "0.??_(" keeps its point.

Today ExponentGroup walks the tokens before the exponent and returns the integer placeholder count only when the first digit token is '#' and intDigits exceeds 1. Otherwise it returns 1. That reading only covers engineering notation like "##0.0E+0". For "00.0E+00" the group stays 1, so the mantissa is normalised to a single leading digit and then padded, rather than filling both integer places. The group should simply be intDigits when it is above 1, else 1. That also makes the tokens parameter pointless, so I drop it and update the one caller in RenderScientificNumber. The existing "00.0E+0" case on 12345 expecting "01.2E+4" needs a look: with a step of 2 the exponent 4 is already even, so the mantissa is 1.2345 and pads to "01.2", and the case still holds. I want tests for 4423.61, 0.1, -65.5 and 1e21 with "000.0E+0".

In RenderFixedRange the separator is kept when placed > 0 or when part.kinds has kRenderedBlank set. The trouble is that part collects everything after the decimal up to end, and that includes a "_x" space. A space renders as a blank too, so it falsely counts as a "?" column. The cleaner test is to scan the fraction's tokens from decimal+1 to end for a kFmtDigit whose ch is '?'. That ties the rule to what the format says, not to what got rendered. "0.??_(" on 5 should still give "5.", and "#,#.##_(" on 1234 should give "1,234".

Separately, the plain-form fallback for multi-section conditional formats now drops the sign. That work is elsewhere, but its tests sit beside these.